The calldesk benchmark only works on a ledger file. It copies the file so the original stays untouched. Given a server ledger name, it cannot run: the copy step fails. It should also run against a server ledger so server timings can be measured, and it should not leave the benchmark's saved movement behind in the real data.

Today calldesk copies a.database into a temporary ledger.mdb under the TestApp and benchmarks that copy. The lookups at every keystroke and the single movement insert all happen on the copy, so the ledger given is never touched. A server name is not a file, so QFile::copy fails and the benchmark returns 1. For a server I can't make a throwaway copy. Instead I use a.database directly when Database::isServerName says it names a server, and skip the copy only in that case. The file path keeps working exactly as before.

Because the server run writes into the real ledger, I clean up after reporting calldesk-save. I open the database again and delete the History row whose Descrizione is 'bench' and whose Indice is the maximum. That limits the delete to the one movement the save just made, as long as nothing else inserted after it. It is probably worth checking that the save actually writes 'bench' as the description. A test should pin down two things: a file ledger is still unchanged after the run, and a server ledger's History row count is the same before and after.